Downloads write their file differently from every other place in the program that saves a whole file. The ini, text-line, raw-byte and backup writers now share one way of replacing a file, and a download should follow the same rules: a failed, cancelled or killed download leaves no part file and leaves any existing file of that name as it was. It should also report write failures with the same message and reason as those writers.

Today TDownloadThread holds a QSaveFile as m_file. Resume opens it write-only and either starts get(URL) or fails. received writes each chunk and stops on a short write. finished calls commit when there is no error. On an error it calls cancelWriting and then commit, but only if the file is open. The "Unable to write to %1: %2" text is built three times. The other writers now go through WholeFile. It resolves symbolic links. It refuses a directory or an existing file that is not writable. It writes to an unnamed O_TMPFILE where it can, so a killed process leaves nothing behind. It keeps the existing file's mode and discards itself in its destructor unless committed. Leaving downloads on QSaveFile would give them different rules from every other saved file.

I hold m_file as a std::unique_ptr<WholeFile> and create it fresh in Resume. Open throws EStreamError instead of returning false, so I catch it, report through fail and return before get. In finished I call Commit only when ErrorText is empty and turn its EStreamError into ErrorText. Then I reset the pointer, and the destructor throws away any uncommitted part, so the cancelWriting dance and the isOpen check go away. A write error may only show when the buffer is flushed at Commit, so that path must set ErrorText too. One writeError helper builds the message from FileName and m_file->errorString(). Every caller runs after m_file exists. Tests should check:
- a failed or stopped download leaves a prior file intact with no stray file beside it;
- a read-only target is refused with the error text;
- a download through a symlink replaces the target;
- an existing file keeps its mode.